The connection loop detaches one thread per connection and returns from Run once its count of active connections reaches zero. At that point a connection's thread may still be running, and the libraries' per-thread state it holds may not yet be released. Run should return only after every connection thread has fully ended. Finished threads should also be cleaned up steadily while the server is running, not left to pile up, so that a stop or upload test ends cleanly.

Today Run starts each connection with a detached std::thread running Serve1. Serve1 decrements active_ under mutex_ as its last act and notifies idle_. After the listener closes, Run waits for active_ to reach zero. That only proves every thread has passed its last word to the loop, not that it has exited. Thread-local destructors in the libraries it used can still be running after Run returns. A detached thread cannot be waited on, so I need to keep std::thread objects. Joining all of them only when Run ends would let handles for finished connections grow without bound on a long-running server. Instead I keep them in a threads_ map keyed by thread id. Serve1 pushes its id onto finished_ under the same lock where it decrements the counters. A JoinFinished helper moves those threads out of the map under the lock and joins them outside it, so the join never holds mutex_.

Run calls JoinFinished after each accept, before starting the next thread, and once more after the idle wait. Because every thread has reported finished by then, that final call joins the rest. The new thread goes into the map inside the same locked block that bumps active_ and heads_. That block probably holds mutex_, so a fast Serve1 cannot report before its entry exists. I still skip ids missing from the map. A thread id cannot be reused while its thread is unjoined, so keying by id is sound. If thread creation throws, nothing is stored. The header needs thread, unordered_map and vector. The stop-during-upload test should keep passing with Wait returning 0, and printing the server log on failure helps.